File records are allocated in blocks, and today every record in a fresh block is zeroed when the block is created, even the slots the scan never reaches. On large scans the unused tail of the last block still takes up real memory. Blocks should cost memory only for the records that actually get filled.

Right now FileRecord gives every member a default initialiser: size, inode, m_name and m_folder all start at 0. That makes the type non-trivially default constructible. Whatever allocates a block of records therefore has to run a constructor over every slot. Writing zeros to each record touches all the pages of the block, including the unused end of the last one, so that part becomes resident memory. If I drop the initialisers, the type becomes trivially default constructible. Then a block can be obtained without writing to it, and pages are only committed when a record is filled in. I'll add std::is_trivially_default_constructible_v to the existing static_assert next to the size check of 24, so a future initialiser can't quietly bring the cost back.

The catch is that nothing zeroes the records anymore. Every path in FileList that creates a record has to set all four fields explicitly. That includes m_folder's kCounted and kRegular flag bits, which must not inherit garbage. The block allocation itself also needs a look: it probably value-initialises, for example with make_unique<T[]>(n), and that would still zero everything, so it should switch to default-initialising storage. I also need to check that no code reads a slot past the filled count. A test should add records and confirm that every field, flags included, reads back exactly as set.